The candidate tables and the fast formula evaluator each carry their own copy of the "where did this value last occur" map, with the same dense-or-sorted fallback written twice. Several places also hand-fill memory evaluation contexts field by field. A shortcut for positions and line sums or differences is only recognised by hard-coded id ranges and by parsing key strings. I want one shared lookup, one way to build contexts, and position and line recognition driven by the condition table. I also want comments saying what the sample check proves. Computed values must stay exactly the same.

Today `PrepareOmission` builds its table inline. It takes the min and max of the history values and, when the span is at most 1<<20, fills a dense array indexed by value minus `lo`. Otherwise it builds a stable-sorted vector of (value, index) pairs, collapsed so each value keeps its last index. `OmissionOf` and `SparseOmission` then turn a found index p into n_ - 1 - p, and a miss into n_. The fast formula call holds an almost identical structure (`lastIndex`, `sparseLast`, its own `kMaxDenseSpan`). The only difference is that it starts at `latestFailure + 1` and reports a miss differently. Two copies of fiddly code like this tend to drift, so I'll move the map into a shared last-occurrence type in common. Both users build it and call `Find`.

`OmissionTable` then keeps `n` itself and gets `Of`, plus a `DenseOf` for inner loops that know the map is dense. `OmissionOf` and `SparseOmission` in this file go away, and `Bounds` calls `v.omission->Of`. The formula side passes its starting offset to the build, so positions stay absolute and `n - 1 - p` still holds there. The `before` computation at draw N does not touch the map and stays as it is.

Context building has the same problem. `SetupContext` sets source, draws, count = n_ + 1, pos, tableTest and env by hand. `GenericContext` copies that and then overwrites `draws`, and `PastDrawCheck::Context` repeats it again. A `MemoryContext` taking a span of draws, a position, the table test and the env covers all three. `GenericContext` can pass `copy.draws` directly instead of patching a context afterwards. The existing `TableContext` and the history-based `MemoryContext` can forward to the span forms as well.

For `BaseKernel`, positions are recognised by the id range `z_num1..z_num5`, and line sums and differences by checking for a four-character key starting with "xh" or "xc" followed by two digits 1..5. That duplicates knowledge the condition table already has. I'll look the row's key up with `FindFrontConditionByKey` and accept only the kinds `kPosition`, `kLineSum` and `kLineDifference`. I take `a` from `lineHigh - 1`, and for lines `b` from `lineLow - 1`.

There is one edge case. When `Agrees` rejects the candidate kernel, the old code left `kernel`, `a` and `b` set and relied on later branches to overwrite what they need. I'll reset `v` to a default `FastValue` after a rejection, so no stale field leaks into the Sum or per-number paths. The judge also needs the Sum and Max table arithmetic, so those move onto `FastValue` as `SumOver` and `MaxOver` and the switch calls them.

I'm also documenting two things. First, the sample check only catches a wrong idea of a base, because such a shortcut disagrees almost everywhere; it does not prove agreement elsewhere. Second, the additive derivation takes t[31] as 0 and is guarded so that six entries summed cannot overflow.

Tests should pin down the following. Omission must be n for a value never seen, take the last of repeated values, and give the same answers for narrow and very wide value ranges. The formula side must still return nullopt for a miss when there was a failing draw. Every position key and every line pair must still get its fast kernel, with `a` and `b` matching the old parse. A rejected kernel must leave a clean value. The refactored contexts must compare field for field with the hand-built ones, including count n_ + 1.